The header comment of the panel host kit describes what the kit does, but it leaves out things users trip over. It says nothing about what the calls return. It says nothing about the defaults: protocol mode 0 sends no key reports until a mode is set, the option values, the backlight starting off, and GoTo needing the LCD width. It does not say that late ACKs and NAKs are dropped, and it does not explain how to handle target hardware that comes up after the mode was set. The comment should document these so that users are not surprised.

The top-of-file comment lists what the kit handles. It covers acknowledging the reset announcement and key reports, tracking key state from 'k' reports, and repeating a call whose answer was lost when the mode has sequence bytes. That is where the list stops. The code also discards an ACK or NAK whose number belongs to an earlier frame, and it re-runs its mode set-up when the panel's link notice reports target hardware. The comment mentions neither, so a reader cannot find out from the header.

The bigger gap is the defaults. In mode 0 there are no sequence bytes and no spontaneous key reports, so onKeyDown and onKeyUp only fire after RequestKeys(). The Options defaults are 3 attempts and 200 empty receives, which does not suit the headless transport; Options{3, 1} does. The backlight starts at level 0. GoTo on lines 2 and 3 of a 4-line LCD refuses rather than guesses unless lcdColumns or SetLcdColumns supplies the width. An unanswered call goes to onFailure or to one line on stderr. With a serial or UDP target, the host has to pass OPT_LINK_SETUP_MSG to SetOptions, or else call SetMode again once the link is up. I also want the return convention stated: message calls return an Answer of Ack, Nak, Reply or None, queries return values or std::nullopt, and SetMode, Reset and WaitForReset return a bool.

I am documenting this in the header instead of scattering notes across the individual functions, because a user reads the header first and these defaults apply across the whole kit. Before I write the exact numbers, names and behaviours into the comment, I need to check each one against the code. This is a comment-only change, so no test is needed.